When a squadron lists its flagship again among its members, the game treats the two as separate ships, so each card keeps its own marks and the two can disagree. They are one ship and should share one set of marks. Game files saved before this should load with the two sets of marks merged.

Today ScenarioRoster yields one RosterShip per place. The game keys marks by the place and the name together, so a flagship that reappears as a member of its own squadron gets two independent mark sets. What I need first is a way to tell, for each roster entry, whether an earlier entry is the same ship. That means the same force, the same squadron and the same name, with Single-role places never counting. I'll write RepeatedShips here. It walks the roster once with a map keyed on force, squadron and name, and returns, in roster order, either -1 or the index of the first occurrence. I prefer an index vector to deduplicating the roster itself. Cards still show both places, and only the mark lookup needs to collapse them.

The game side then maps each repeated place to its first place and merges any older stored marks into that first place by OR-ing the bits. A test should check several things. A flagship listed as a member resolves to the first index. Same-named ships in different squadrons or forces stay distinct. Single-role places are never joined.